Hosts show every parameter as an eight-character number, so the voices' switch settings appear as bare figures where words like "note" or "on" are meant. Channel pressure is also dropped, and controller values lose their MIDI channel. Hosts should show readable switch values and get pressure and channel data through.

Right now each plugin shell builds its own display text from parameter_value. The LV2 offline interface calls format_value with a length of 8, and the VST 2 Processor calls float2string with kMaxParamStrLen. Neither shell knows which parameters are the voices' switches, so those come out as numbers. I want one display entry point on Instrument, taking an index, a buffer and a maximum length, so the shells stop duplicating formatting and cannot drift apart. It first tries the voice-settings printer and falls back to format_value. The printer takes a buffer size, so I pass max_length + 1 to leave room for the terminator. An index outside the table falls through with a target of 0.

In midi_message I add channel pressure (0xD0). Polyphonic pressure, controllers, channel pressure and pitch bend each pass the low nibble of the status byte to synth_.midi_value, which therefore has to take a channel argument. That signature and its callers still need a look. Only system messages stay ignored, and the header comment has to say this. Tests should check that switch indices read as words and stay within the length limit, that other values match format_value, and that the channel reaches midi_value.